When the network database lives on a shared site server and the connection to it drops, the device session gives the technician no sign of it. Values just go stale or stop arriving, and when the connection comes back that also goes unnoticed. Both the loss, with its reason, and the recovery should show up in the session's event log, so technicians can tell a network problem from a device problem.

Today DeviceSession::connectObjectServer hooks OnRefresh, OnNvUpdate and OnNvUpdateError from the generic lns::ObjectServer and nothing else. On a site server, losing the connection is not a per-variable update error. The embedded server is gaining a connectionChanged(bool connected, QString text) signal, raised when the connection is lost (text says why) or made again, after which values are read again and delivered anew. That signal exists only on EmbeddedObjectServer, not on the ObjectServer base. So I qobject_cast the server and connect only when the cast succeeds. Other server kinds keep their current behaviour and need no new virtual in the base class. The embedded server clears its callback in its destructor, and a connection with `this` as context drops the lambda if the session goes first.

In the handler, a restore becomes an informational message through m_window.EchLog()->addMessage, saying the values are read again. A loss goes to addError with the reason appended. I need the EmbeddedObjectServer header for the cast. A test should emit both states and check that one message and one error land in the log, with the loss text included, and that a non-embedded server still connects without a crash.